Blank lines in the dialogue must always be a single blank followed by CR LF, never an empty line. Today every screen writes them its own way: some repeat a one-blank line, others keep their own tables of blank lines. The blank-line form should be stated once, where all output is defined, so that no screen can write it differently and the output bytes stay exactly as they are now.

At present, blank lines come out in several ways. The header says that writeLine(" ") is a line holding one blank, and callers depend on that. One screen keeps a local writeBlankLines helper that loops over writeLine(" "). Others keep arrays like kTwoBlankLines or kBlankLines of " " entries and pass them to writeLines. All of these give " \r\n", but the rule lives in each caller. I want to move it into ConsoleIo as a dialogue operation that takes a count. Then the blank byte is defined once. The header comment that says how many operations there are also has to stop naming a number.

I am putting this in ConsoleIo rather than promoting the screen-local helper. That way it gets the same CallerScope and endOperation handling as writeLines, and a run of blank lines is one operation, the way a table of blank lines passed to writeLines is now. Every call site changes to the new call, and the local tables and helper go away. A test should pin down that a count of n gives exactly n times " \r\n". It should also pin down that zero writes nothing, and that the captured output of each screen does not change at the byte level.